The colour addition's tests, and the engine behind them, depend on host services (files, system colours, code pages and the like) that are put in force globally: each fake registers itself for its own lifetime, and the engine and the colour listing pick up whatever is currently installed. Tests cannot give two engines different services, and it is hard to be sure that nothing reaches the real machine. The engine, and anything that reads colours, should instead receive the services it uses explicitly. These tests should run entirely against fakes that are handed in.

Today the fixture keeps a `fakes::TFakeSysColors` and a `fakes::TMemoryFiles` as separate members. The engine never takes them. `engine::TAnsiCalculate calc(sheet)` finds them through global registration. `SysColorListing()` likewise reads whatever colour service is currently set. The other fakes work the same way: their constructors call `platform::SetClipboard(this)` and similar, and their destructors clear it. That hidden global is the root problem. Which services an engine sees depends on which objects happen to be alive, and nothing in a call shows it.

Other code points the same way. The LSP server fixture needs to take its services as a constructor argument too, and the P2Js tests need a per-engine echo to check that debug output appears only when a file is offered. So I am making the collection of services an explicit argument everywhere, rather than keeping registration and adding overrides.

In this fixture, one aggregate of fakes replaces the loose members. `FColors` and `FFiles` become references into it, so the existing test bodies need no change for them. They must be declared after the aggregate, because members initialise in declaration order and the references bind to its parts. `Run` passes the aggregate's services into the engine. The help test builds its own engine, so it needs them as well. It adds `TuScrExt` too, which now gets code pages from the same aggregate instead of a global. `SysColorListing` has to take the colour service as a parameter, because there is no longer anything ambient to read from. Every caller needs that update, including non-test code, which I still need to check. The include moves to the platform fakes header, which brings in the aggregate and still includes the addition fakes.

The tests should still pin down two things. First, the listing pads to columns and reflects the colours set on the fake that is passed in. Second, a saved scheme file equals `SysColorListing(FColors)` taken from the same fake. Together these show that the engine and the direct call read one object. The load, delete and unwritable-file tests should pass unchanged, now through the files fake that is handed in.